Some code changes a user mode slot itself while holding para_mutex, then needs the slot's file written or deleted to match. Today saving the slot's file, deleting it (with its caption copy), and copying the caption file can only happen through the all-in-one mode file write. Those file steps should be usable on their own, so such callers keep disk and memory in step.

Right now mode_file_write(slot, kind) is the single public entry for slot files. Kind 0 saves, plus a caption copy when the caption is on. Kind 1 takes the mode image from ram_para first. Kind 2 rewrites the slot as it is. The caption copy sits behind a private copyCaption(slot) that decides for itself whether the caption is on. A caller that has already changed the slot under para_mutex can't just ask for "write these contents", "remove this slot's file" or "copy the caption". It would have to go through a kind that probably re-reads or re-locks state it already holds.

I'll expose the file parts as public members. One writes a given USER_MODE_SLOT as the slot's file and returns 1 written or 0 not. One removes the slot's file, plus its caption copy when `caption` is set. The third is copyCaption, now public, with the caller passing captionOn instead of copyCaption working it out. Passing the flag in keeps the decision with the caller, which read it under the lock.

I'll add a private readModeFile(slot, out) so the file reading sits in one place. mode_file_write should probably be rebuilt on these parts rather than duplicate them.

Tests should pin these down:
- a stored slot reads back byte for byte;
- remove leaves the caption copy alone when `caption` is false;
- copyCaption does nothing when captionOn is false;
- a failed write returns 0.